The integration tests each carry their own raw-socket client code. The shared client helper has a dial-and-post routine, the HTTP-level test file has its own connection class and response struct, and the daemon shell tests have yet another dial, send, read and exchange set. These copies differ in how they retry, parse headers and time out, and some are fragile. For example, the shell tests keep retrying connect on one socket after it has failed. I want one shared client connection and reply type that all these suites use. Tests should also be able to wait until the server has actually read the bytes sent, not just sleep and hope.

Today the shared client file offers Dial, which opens a fresh socket per attempt and sleeps 20ms between tries. It also offers ParseReply, and Post, which dials, sets a 60-second receive timeout, sends the request in one send call and reads until close. The JWT helpers live in the same file as well, built on OpenSSL's HMAC. Beside it, the HTTP suite defines its own Conn and Response with Content-Length framing. The shell suite has a Dial that retries connect on a single socket and a ReadResponse that stops at the blank line, so it never reads a body. The fault suite's HalfSent builds on testsupport::Dial. Three clients means three sets of quirks.

The bugs I want gone: the shell Dial reuses a socket after a failed connect, which is not reliable. Post treats a short send as failure rather than looping. ParseReply takes the value with find_first_not_of(' ') after the colon, so a header with an empty value gives npos and substr throws. It also leaves tabs in. I'll move header parsing into one function shared by ParseReply and a streaming ReadResponse. It lowercases names, strips leading spaces and tabs, and records the status line as well as the code. The Reply gets a complete flag plus case-insensitive Has and Header, so callers compare the status line and headers rather than searching raw text.

The connection class takes over the HTTP suite's design. Port 0 gives an unconnected socket. Connect retries until a deadline rather than an attempt count, and it closes and reopens the socket after each failed connect. Send loops and now reports failure. ShutdownWrite, Close, ReadToClose (an ECONNRESET counts as closed), PeerClosed and ReadResponse keep their meaning. The receive timeout becomes a settable patience instead of a file-level constant, because Post wants 60 seconds while the HTTP tests use their own cap. Post becomes a thin wrapper: build the request with a separate PostRequest, so the fault suite can send it piecemeal, connect with a 6-second retry window, send, then parse whatever arrives before close.

The new capability is waiting until the server has consumed what was sent. Sleeping is racy and slow. Instead I check SIOCOUTQ for zero unacknowledged bytes on our side. Then I look up the server's end of the connection in /proc/net/tcp and tcp6, matched by its local port being the server port and its remote port ours, and require its receive queue to be zero. The ports and rx_queue there are hex. The first line is column titles and is skipped. If the socket isn't found, Unread returns -1, which never counts as read, so the loop polls every millisecond until patience runs out and returns false. It never reports a false success. This is Linux-only, which the tests already assume.

I also add a small Listener that binds loopback, using an ephemeral port when given 0, listens with backlog 1 and records its port. It is for tests that need a port that accepts connections at the kernel level but is never served. The JWT code moves out to its own support header, so this file drops OpenSSL. The callers need updating: the HTTP suite drops its Conn and Response and uses Reply's fields. The shell suite's Exchange becomes a Conn plus ReadResponse. The fault suite switches to jwt.hpp and builds HalfSent on Conn and PostRequest.

Tests worth pinning: parsing an empty header value and a tab-prefixed one. Header lookup regardless of case. ReadResponse honouring Content-Length and returning incomplete when the peer closes early. Connect succeeding against a server that starts listening late. WaitUntilRead returning true once a server has read everything, and false within patience when it never reads.